The shared test helpers pull in libpng only to write debug PNG pictures of indexed frames. That ties every test folder to a libpng dependency for something a person looks at by hand. Drop the debug-picture helper so the shared test support no longer needs libpng.

Today the shared test support offers `write_debug_png`. It fills a `png_image` with the given width and height, sets `PNG_FORMAT_RGB_COLORMAP` with 256 colormap entries, and calls `png_image_write_to_file` with the 256-entry RGB palette. That one helper is the only reason the support source includes `<png.h>`. Every test that links the shared support therefore inherits libpng, even though the pictures are only for a person to inspect. The other helpers, `digest`, `make_temp_dir` and the material-path lookups, need nothing beyond the standard library and the debug-output header.

I could keep the helper behind a build option. Dropping it is simpler, and golden-frame checks already go through `digest`. So I remove the function, its declaration in the header, and the `<png.h>` include, and I update both file comments. Any remaining callers of `write_debug_png`, and the libpng link in the test build, still need a look. After that, the tests should build and link with no libpng present.